Handlers run while the control waits for stopped readers, and that lets them re-enter the control in ways it does not survive. If a handler served during the final release takes and drops a reference, the object can be torn down twice. If it reopens the port there, a reader starts on an object that is about to be deleted. An open made by a handler while another open waits can replace a live reader. A close made during the device search can leave the new reader ending at once. Open and close racing on two threads can also leave two readers. Each of these should end cleanly.

Today `Release` calls `releaseLast` whenever the count reaches zero. `releaseLast` stops the reader and then calls `finishRetiredReaders`, and handlers can be served during that wait. A handler that does `AddRef` then `Release` takes the count from zero to one and back to zero. `releaseLast` then runs a second time on the same object. I want the release that first reaches zero to claim destruction, using an atomic flag that is exchanged once. Any later drop to zero then ends nothing. The same flag also has to stop a reader from starting, because a handler could call `put_PortOpen(true)` during that release. That would start a thread on an object that is about to be deleted. `releaseLast` should call the non-closing form of the stop, since it only retires whatever reader is running.

`openPort` has a similar gap. It calls `finishRetiredReaders`, and the device search inside `OpenWritePipe` can show boxes. Handlers run during both of these. If a handler opens the port in that window, the outer open still goes on to `startReader`, which overwrites `reader_` and sets `open_` again. The fix belongs at the point where the reader is installed, not at the top of `openPort`. That point is under `readersLock_`, just before the thread is made, and there `startReader` should check `open_` or `reader_` and refuse. A bool result cannot tell the cases apart, so I return a small enum instead. The cases are: started, already open (report `idsPortAlreadyOpen` and leave the pipes alone, because they belong to the handler's open), refused because the object is being destroyed (close the pipes and return `E_UNEXPECTED`), and failed. The failed case keeps the existing message box, closes the pipes and returns `S_OK` as it does now.

`closePort` checks `open_`, clears it outside the lock, and only then retires the reader. An open on another thread can see the port closed in that gap while the old reader is still in `reader_`. Checking `open_` in `openPort` again would not close this race. So the close's test-and-clear of `open_` moves into `stopReader` under the same lock that retires the reader. `stopReader` takes a `closing` argument and returns false when the port was not open, and `closePort` maps that to `idsDeviceNotOpen`.

The stop event needs the same care. `openPort` clears it before the search, so a close made by a handler during the search sets it again. The new reader would then see a stopped port and end its read at once. The reader itself should clear the event in `waitForPredecessors`, once every predecessor has ended, and only if it has not been stopped itself. For that clear to be ordered correctly against a stop, `SetStopEvent` has to move inside the locked part of `stopReader`. I keep the `readerEnded_` notify outside the lock.

Some edge cases need checking. A reopen right after a close inside a handler must still wait for the closed reader, and the `waitsFor` logic stays as it is for that. `closePort` must still check `open_` after `finishRetiredReaders` so that it does not close pipes that a meanwhile-opened port now owns. The header needs the enum, the `destroying_` member and the new signatures. The comments on `readersLock_` should record that `open_` and `reader_` change together under it.

Tests should run the handler on the reader's thread, through a sink connected outside any apartment. They should cover these cases:
- A handler reopening during the last release is refused and no reader survives.
- A handler's `AddRef`/`Release` during the last release does not destroy the object twice.
- An open from a handler while another open waits returns 0x80041F45 and the first reader keeps delivering.
- A close during the device search still leaves the new reader reading.
- Repeated close/open races on two threads leave one reader, with a repeat count that can be raised through an environment variable.